Two places decide independently what the chunk files in a note's audio folder are. WAV export keeps its own listing, and the app model keeps another listing plus a byte count for recovery and for the duration shown. They disagree on details. Export ignores a directory whose name ends in ".pcm" and stops summing once the total is past the WAV limit. Recovery would queue such a directory as a chunk. Duration lists the folder a second time. Export, recovery and duration should all agree on which files are chunks, their order and their total size.

Right now the export code has a private `Chunk` struct and `listChunks`. It walks the folder, keeps ".pcm" entries that are not directories, and records each size, with 0 when the size cannot be read. It sorts the entries by file name string. `exportAudio` then sums those sizes and breaks out early once the total passes `wave::maxPcmBytes` so the sum cannot wrap. The app model has its own `chunkBytes`, which sums readable ".pcm" sizes, and its own `listChunks`. That one collects ".pcm" paths with no directory check, sorts them the same way, and then lists the folder again through `chunkBytes` to get seconds at a local `audioBytesPerSecond` of 32,000. `audioDuration` calls `chunkBytes` directly. So the same idea is coded three times with small differences, and recovery can hand a directory to the transcriber.

I'll move the listing into a shared core header, `core/chunk_files.h`. It will hold a `chunks::ChunkFile` carrying path and size, a `chunks::list` for the filtered and sorted listing, a `chunks::totalBytes`, and a shared `bytesPerSecond`. Export uses the list and the total. The app model's `RecoveryListing` holds `ChunkFile`s, and its seconds come from one listing instead of two directory walks. `audioDuration` goes through `listChunks(...).seconds`, and `recoverSelected` reads `file.path`. I keep one shared list type rather than having each caller wrap raw paths, because export needs sizes and recovery needs the order. Both then see the same snapshot.

The total must keep the no-wrap guarantee the export loop had. Once it passes the WAV limit it has to stay above it, so `describable` still rejects it. The export path also re-checks `appended` against the limit as it copies. Listing errors should still throw so `audioDuration` keeps returning 0 through its catch. Tests should cover a folder with non-".pcm" files, a directory named like a chunk, names out of order, and an unreadable size. They should also check that the duration equals bytes over 32,000, and that export still rejects an empty folder or one over the limit.